The mooring finish code keeps its own private helper to pad program listing and editor names to twelve characters, duplicating text formatting that the shared system text utilities should own. I want morfin_listing_name and morfin_editor_name to get their fixed-width form from the shared utilities, with the returned strings unchanged, so there is one place that defines fixed-width fields.

Right now morfin_listing_name and morfin_editor_name pass names_of(kind).listing or .editor through padded12, a local helper in the anonymous namespace. It copies the string_view into a std::string and calls resize(12, ' '). That pads short names with spaces to exactly twelve characters, and it also truncates anything longer to twelve. The helper exists only in this file, so any other code that needs a fixed-width field has to copy it. I will drop padded12, include sysutl/text.hpp, and call fixed(name, 12) in both functions. I prefer this over keeping a thin local wrapper around the shared routine because the width is stated at the call site and nothing private is left to drift. While editing, I'll also line up the trailing comments on kTurretFlag, kTurretX and kSummaryFile; their values stay as they are.

The main thing to confirm is that fixed matches resize exactly. It should pad with spaces, not another fill character, and it should truncate over-long input rather than leave it whole. It also has to accept the listing and editor members without extra conversions. An empty name should come back as twelve spaces. A test should pin down, for each kind including the fallback kOtherKind, that both functions return strings of exactly length 12 with the expected text and trailing blanks.